When a copy finishes, the archive's description file (refresh.csv in the copy-to folder) is meant to start with the name of the game currently being recorded. The game the Test command starts and the game the copy worker writes into that description do not reliably agree, especially once the Test command has gone through its cycle and started the next game while the worker may be busy. The archive then names the wrong game. The description should always name the game the Test command actually started, in local time and down to the minute, for the first game and for every later one.

The Test command steps through a cycle of eight. On a start step it sends ExternalControlOn, ResetFolder and the start command to the recorder, and the game name is derived from the clock. The copy worker takes CopyItem entries off f.Copies under FrameLock, copies the file, and then writes refresh.csv, whose line begins with the game name followed by "; ". As far as I can tell the worker does not read the name the Test command settled on under that same lock. It probably works it out again itself, or reads shared frame state with no synchronisation. Either way it can name another minute or a stale game, and it races with the command when the next game starts during a description.

My plan is for the Test command to record the current game's name in frame state, under FrameLock, at the moment it starts the game. The worker then reads that value under the same lock when it writes the description. Having the worker compute the name from the clock again is tempting, but the clock moves between the start and the copy, so the two would drift apart. The command has to keep hold of the lock only briefly, and not while it talks to the recorder, so the two threads cannot deadlock. The name is local time, meaning UTC plus the offset, so 13:46 UTC with a 3600-second offset must come out as 14-46.

The test sets the clock and the offset, points CopyToPath at an archive folder, runs Test once, queues a copy, and polls refresh.csv until it starts with 2022-01-20-14-46. It then moves the clock to 13:52 and runs eight more Test commands. It asserts that TestStep is back at 1, copies again, and expects 14-52. No event loop runs during the test, so the frame takes no lock of its own while it waits.